The test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some functions put the opening brace on its own line and others keep it on the same line. Short one-statement `if` bodies are wrapped in some places and not in others. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated reflowing. I want the test files brought into line with the project's formatting rules so they read the same as the rest of the code. No test's behaviour or expectations may change.

In this dialog test file, the style drift is small but visible. In `buttonTexts`, a single-statement `if` inside the loop is split over two lines where the style keeps it on one. Two `QTest::newRow` rows, "options open" and "message delete", wrap their streamed values at an odd point, continuing a trailing `QStringList{...}` onto its own line. The `QVERIFY` that checks the first `openListWindow:` call starts with the sample list name is one very long line. So is the `QTest::keyClicks` call into `txtInput`, which carries its trailing comment on that same line.

The cause is that these files do not match the project's formatter configuration. The fix is to reformat mechanically with the project's formatter configuration rather than hand-tweak each spot. Hand edits would just drift again, and the same pass needs to touch the other test files. Those files include a query-form test that still uses a brace-on-next-line style, a catalogue test with overlong `QCOMPARE` calls, and a delivery-options test whose include block is unsorted and uses bare fixture header names. That last one needs care. Sorting the includes puts `core/SystemDatabase.h` first, and the fixture headers become `support/MailingFixture.h` and `support/RelayFixture.h`. I still need to check that those paths resolve against the test include directories, because a reordered or re-pathed include that fails to compile would not be "formatting only".

The points I have to watch are those where reflowing could alter meaning. The long `newRow` chains must keep the same column order and values; only the break points move. Moving the `keyClicks` comment onto the continuation line must not swallow any code after it. String literals that are concatenated across lines, such as the filename-validation message in the catalogue test, must keep their exact text including the escapes.

No new test is needed, since the point is that nothing changes in behaviour. Confirmation is that the whole test suite builds and passes exactly as before with the same data rows. A formatter check run in dry-run mode over the test tree should then report nothing, so the style holds from here on.